When a clerk types a value into a grid cell that the field refuses, such as a bad quantity, the error should come once. The field and anything its handlers computed should stay as they were. The editor should stay on that cell with the typed text selected for correcting. The same refused text should not be written and rejected again until the clerk edits it.

Today TCustomDBGridGx::UpdateData writes FEditText straight into the current column's field. If the field raises, the exception simply propagates. Nothing then guarantees that the field's and its handlers' values are undone, or that the editor still shows the cell and the typed text. Every later UpdateData probably writes the same text and raises again. I move the actual write into WriteEditText and run it through WriteTypedText, passing the column caption for the message. That helper is meant to put the field and what its handlers computed back as they were on failure; I still need to check that it does. On EFieldInputError I restore FEditText and remember the text as rejected. If CanEditShow allows, I reshow the editor when it is hidden or over another cell, then set and select the text. Then I rethrow so the error is still reported, rather than swallowing it.

A remembered rejection only blocks a write while the editor holds that same text. Any new edit clears it, and LoadCellContents must call ForgetRejectedText when the editor loads another value. The key filter also needs a change: when a key handler raised, the key is treated as handled, so the control does not get that key as well.

A test should build a line with StartLineAtQuantity and type an invalid quantity, then press Enter. It should check that the error comes once, the field is unchanged, and the editor shows the text selected. A second Enter without editing must not raise again.